The macOS MIDI layer needs tighter guarantees. When the port pair for a device is opened a second time, the previous input must be closed first. Otherwise a still-connected input port collects every reply byte twice and corrupts multi-piece replies. Stopping the input must disconnect it, so nothing arriving afterwards counts as a reply. The client and its ports should carry their proper names ("Orva Output", "Orva Input" for the ports). Splitting a block command should log what it sends. All of this should be pinned down by tests so it cannot silently regress.

Today the MIDI port tests cover single opens and plain sends. They do not cover what happens when InitMIDIGlobalsForDeviceID runs twice for the same device. In that case a fresh input port is created and connected to the device's source. If the earlier one was never disposed or disconnected, both read procs feed ReceiveMidiByte. A reply split across packets then lands in the reply buffer twice. The same gap exists for StopMidiInput: if it only forgets the port without disconnecting the source, bytes still arrive and are collected. I want both behaviours fixed and a test that fails loudly if either comes back.

The test for reopening has to make the duplication visible. A single short sysex might be deduplicated by accident, or fill the buffer the same way either way. So I send the reply in two pieces, 0xF0 0x01 and then 0x02 0xF7, a millisecond apart, through world->midi.toHost. After running the world I expect exactly those four bytes in replyBytes(). With two live inputs the pieces would interleave into a longer, wrong sequence. After StopMidiInput I reset the reply count and completion flag and deliver another complete sysex. The count must stay zero and the reply must stay incomplete. The message on that check says plainly that bytes were collected after the input was stopped.

For the names, I need to see what strings reach clientCreate, outputPortCreate and inputPortCreate. Teaching the shared fake in the world to remember names is one option. But that widens a fixture every test depends on, for one assertion. Instead I write a small decorator over pm::Services. It records the name passed to those three calls and forwards every method, including sysex send and property lookups, to the inner services unchanged. The test installs it through platform::current().midi, opens the device, and compares the recorded names in order: the client name the code is expected to use, then "Orva Output", then "Orva Input". Then it stops input and output and puts world->midi back. Because every other call is forwarded, the open path behaves exactly as in the other tests. Only the names are observed.

The order matters. It says the client comes first, then the output port, then the input port. That matches opening the pair as a unit. If the code ever creates ports lazily or in another order, the assertion points at it directly.

I also extend the existing send test with SendSplitCommand. It writes a 256-byte zero block with protocol::CMD_WRITE at 0x1DF00 and expects success. The last log line must read "SendSplitCommand Sending midi command 1, address 1df00,length 256". The text, including the missing space after the comma and the hex address without prefix, is what gets checked. So the implementation's log format has to produce it exactly. I still need to look at where SendSplitCommand logs and make sure it logs once per call and not per chunk. Otherwise the last line would describe a piece rather than the whole block.

Around this, other parts of the project get matching checks. On the Windows side, the input error callbacks must not be taken as a reply. In the upload flow, erase retries follow back to back and the checksum is sent only once. Those are separate, but they come from the same concern: only real replies count, and each exchange happens once.